Two Qt test files each carry an identical copy of a helper that pumps the event loop until a condition holds or a deadline passes. The copies should be merged into one shared place so the tests wait the same way and a fix to the wait only has to be made once.

This test file defines its own PumpUntil. It loops until the predicate returns true. On each pass it checks a steady_clock deadline, 10000 ms by default, then calls QCoreApplication::processEvents with a 20 ms budget and sleeps 2000 µs with usleep. Another test file has a byte-for-byte copy of it. Keeping two copies invites drift, for example a different timeout or a missed fix, so I want one definition in a shared test header that both files include.

I'll delete the local definition here and include scales_server/tests/QtPump.h instead. The other file gets the same edit. The header has to keep the same signature and the 10000 ms default, so existing calls, including any that pass a timeout, compile and behave as before. Since it is included from more than one translation unit, the function probably has to be inline. The header also needs its own includes for <functional>, <chrono>, the Qt core headers and whatever declares usleep, because those may have reached this file only through its own includes. These files may still use chrono or functional elsewhere, so I'll leave their includes alone. No new test is needed. The existing tests that wait on PumpUntil should still pass, which shows the shared version behaves the same.